The registration screen's source mixes two jobs: the patient-entry state (branch choices, validation, the connectivity check and the database insert) and the Qt widget that draws the form. The state can't be built or tested without pulling in the widget code. The screen also starts its coroutines and throws away the returned task, relying on comments that they never throw. If one does fail, the error vanishes with no log entry and no message to the user. I want the state kept apart from the form, and any failure that escapes logged and shown in the message bar.

Right now the widget file holds the whole of NewPatientState. That covers the resolver slot, the constructor that reads department and role from Preferences, getBranches, entriesValid, insertStatement, finish, internetSubmit and submitNewPx. The header declares the class next to NewPatient, so it drags in the connectivity header, QCoro, QObject, QDateTime, QStringList, functional and optional for every consumer of the widget. The widget's submit button calls _state->internetSubmit() and drops the task. The constructor does the same with _state->getBranches() when start is set. Both calls carry comments promising the coroutine handles its own errors.

Those promises are only partly true. submitNewPx wraps the MySQL execute in a try/catch. getBranches, though, has no guard around readBranchNames or the Preferences lookups. If anything inside a discarded QCoro task throws, nothing observes it, and the user just sees the screen sit there. The login page has the same shape, logic and widget in one file with fire-and-forget calls, and the side menu keeps its rules in the same file as its widget.

My plan has two parts. First, I move the state class as-is into its own header and source under pages. The widget header then includes that state header and keeps only QDate, QString and QWidget. Second, I route both launches through a small shared helper in utils. It awaits the task, logs anything that escapes to the patients log category, and forwards the text to showMessageBar, using the widget as the context object. I could put a try/catch inside each coroutine instead, but I'd have to repeat that for every state class, and the login page needs the same treatment. One helper, reused by the login page, keeps the policy in one place. The state's own outcome handling stays as it is: Invalid, NoInternet and Failed still go through finish and the message signal, and Created goes through finish and the created signal. The helper is only a backstop for what leaks past that.

Some edge cases need care. The state already captures a QPointer to itself and bails out after each co_await if it is gone. The helper needs the same protection, which is why it takes `this`, so the message-bar callback never reaches a destroyed widget. The _isLoading guard in internetSubmit still rejects a second click while one submission is running. The helper must not add its own re-entrancy rule on top of that. I should also check how the widget constructs its state. NewPatientState's own constructor calls getBranches when its start flag is true, and the widget calls it again under its own start flag. I need to make sure branches aren't read twice.

Beyond this file, the new state files have to be added to the build, and the include for infra/log.h comes in. Anything that used NewPatientState through the widget header should still compile, because that header now includes the state header. Tests that construct NewPatientState directly can include the state header and no longer need widget code linked in. The login page's state and the side menu's rules are being split out in the same way, so the build and the tests need updating for those too.

Tests should cover a few things. The state header must compile and work on its own, with entriesValid and insertStatement behaving as before. A task that throws, when launched through the helper, must produce a log entry in the patients category and exactly one call to the message callback with the error text. If the context widget is deleted before the task finishes, the callback must not run. A normal successful submission should still emit created without triggering the fallback path.